The web API layer parses server answers and multipart parts with a JSON library, and a hostile or broken answer can reach that library unchecked. Such answers include truncated or overlong UTF-8, an embedded zero byte, nesting hidden behind quotes, a bracket count pushed below zero, a comment the depth check cannot follow, or an integer too wide for 64 bits. Every one of these should be refused with a json_exception before the library sees it, on both the direct parse path and the path that fills a model from a part. Ordinary answers must parse as they do today, including a plain string at the top level and non-ASCII names.

Today ModelBase::parseJson already refuses text nested too deeply. An earlier test shows that 100000 opening brackets throw web::json::json_exception, as does a truncated object. That depth check probably counts brackets without fully following the grammar, so it can be fooled. A single-quoted double quote can make it believe it is inside a string. Closing brackets can drive its count below zero, and a comment can hide a long run of brackets. Bytes that are not valid UTF-8, a zero byte that cuts the text short, and integers beyond 64 bits are also passed on to the library. What the library does with them is worth checking rather than assuming.

I want one guard for all of these, applied to the text before the library is called. ModelBase::fromHttpContent must go through the same guard, so that a part built with toHttpContent and read into a model field cannot get around it. The other parsing layers in the project are being hardened against the same bomb texts, taken from the shared fixtures::HostileTexts, so this layer should reject those exact texts too.

The test runs every crafted case through both parseJson and fromHttpContent into SampleModel's child field, and expects json_exception each time, labelled by case. It also fixes two things that must keep working. A bare string such as "text" is accepted as a top-level value. A well-formed UTF-8 name with a two-byte character survives a parse and serialize round trip byte for byte.